The division count and pitch are typed in three places (the dialog box, the command-line options and the renderer's options), and each reads the text its own way. The dialog and the renderer accept whatever the loose integer and float conversions make of it. The command line is strict. The renderer refuses bad options without saying why. The range messages also hard-code "2～10000" and "10000" instead of using the real limits. I want one rule for reading a count and one for a length, with the same Japanese messages everywhere, and the renderer should print the reason it refuses.

Today the command-line parser has the only careful reading. It uses StrictInteger for the count, which allows an optional sign and decimal digits only, and clamps the accumulated value to 1<<40 so it cannot overflow. It uses ReadPitch for the pitch, which checks the decimal form, treats StrToD's 0 for an out-of-range value as "too large" or "too small" by asking strtod, and rejects anything not above 0. The dialog's ChosenOptions calls MyFunc::StrToI and MyFunc::StrToD and range-checks the result. The renderer calls the same conversions and, when CheckDivisionOptions complains, throws the reason away. So the same text can be a count in one place and an error in another. The messages are string literals copied around, with "2～10000" and "10000" written by hand.

I will move the reading into this file, next to CheckDivisionOptions, because it is already the shared validator that all three callers include. ReadCount and ReadLength each return the value or an error that ends with the offending text. The helpers from the command-line file move here: IsDigit, IsDecimalNumber and HasNonZeroDigit, now on u16string_view. CountRangeMessage builds its text from kMinCount and kMaxCount through MyFunc::IToStr. RefusalMessage builds its point limit from kMaxPointsPerEntity the same way. NotPositiveMessage serves both ReadLength and CheckDivisionOptions, so the pitch wording agrees everywhere. LengthOption has only Pitch for now. LengthName switches on it so a second length can get its own name later. Another choice would be to keep StrToI and StrToD and check afterwards, but StrToD maps overflow to 0 and a loose integer reader would accept forms like "$10" or "0x10". Only checking the text's shape first makes the text mean what it says.

One deliberate difference from the old strict parser is that ReadCount skips leading blanks, as the classic integer conversion does. ReadLength does the same. Trailing blanks still fail. A bare sign is not an integer. A negative count reaches the range check and gets the range message, not the "not an integer" one. For lengths, I also treat an infinite StrToD result as out of range, and strtod decides which message to give. "0", "-0" and negative values within the double range get the not-positive message. NaN cannot pass IsDecimalNumber, and the `!(value > 0)` test would catch it anyway.

Each caller then changes. The command-line parser calls ReadCount and returns its error, and the dialog calls ReadLength and ReadCount. The dialog keeps showing one fixed message per box, CountRangeMessage or LengthRangeMessage, as the classic dialog did, so the local kRangeMessage constants go away. The renderer gets a Refuse helper that writes the reason to stderr, and it uses that for read failures and for CheckDivisionOptions. The header has to declare the readings, the enum and the two message functions, and it needs string_view.

Some things still need a look. The pitch text in the command-line file still has to go through ReadLength where ReadPitch was called. Any tests that compared the old "ピッチには…入力してください" text need updating.

Tests should pin down the following:
- Counts: "2" and "10000" are accepted, "1" and "10001" give the range message with the text appended, " 5" is accepted, "5 " is rejected, "0x10" and "$10" are not integers, and a huge digit string gives the range message without overflowing.
- Pitches: "abc" and "1e" are not numbers, "1e400" is too large, "1e-400" is too small, and "0" and "-1" are not positive.
- CheckDivisionOptions's count message and RefusalMessage still read as before, with the limits filled in from the constants.